Each source file keeps its own private numeric constants for string-table texts, such as 134 for the "access denied" model text. These numbers can drift out of step with the language files, and the same id ends up duplicated in several places. Code should refer to texts by name, with one set of names shared by the whole project, so a wrong or stale id cannot slip in quietly.

Right now this file declares kTextAccessDenied = 134 and passes it to trawlix::LoadString as an int when a login comes back with HTTP 401. In that case the record is marked found and jsonApi, and its model is set to that text. The string table header is gaining a TextId enum generated from the language files, plus LoadString overloads that take it. So I drop the local constant and call LoadString(trawlix::TextId::AccessDenied). That keeps one source of truth and means nobody has to copy bare numbers around. I could keep an int constant next to the enum, but that would bring back the same drift. For the result to match today's, the enum value for AccessDenied has to equal 134, and that is worth a look in the generated header.

The HTTP fetcher is also moving into a net namespace. RequestFailure compares against platform::HttpFailure::None, so it has to become net::HttpFailure::None, and the include that provides it probably needs the new path too. A test should check that a 401 login still sets the model to the access-denied text in both English and German.